The LV2 tests are too forgiving about restoring presets and state. A program picked in the UI is not checked against a recalled preset once the UI writes its values to the control ports. Restoring a project into a session instance that already ran with a moved knob can have its restored values undone by the host writing back stale port values. The tests should catch both.

The preset test currently restores each preset into `recalled`, picks the same program on `picked` through `kPresetListBox`, runs both once, and compares renders and the `kProgram` port. That skips what a real UI does after a pick: it writes every parameter to the ports. Some ports hold positions, not raw values, so a program's selector values that fall between steps could be rounded on the way through the port. To cover that, I set each of the `kNumParams` controls on `picked` to `VorlixLv2PortValue::toPort` of `VorlixPresetBank::programValue`, then run `picked` again and `recalled` for 2 frames so both have had two runs. Beyond the renders, I compare the full `reported` value arrays with memcmp. An exact match is stricter than render equality and pins down that position ports do not round in-between values.

In the state round-trip test, `restored` only ran 16 frames before `restore`. A real session has usually had a knob moved, and the host then writes its stale copy of the ports back. So I set `kRes` to 0.9 before the run, and the later comparison against `original` must still hold. If it fails, the plugin code probably has to ignore port values that have not changed since the restore. That still needs a look.